The function-categories form tests carry their own private helper for reading the rows of a QListWidget as a list of strings. Other dialog tests probably need the same thing, and copying it into each test file invites drift. The form tests should read list rows through one shared test helper, and their behaviour and expectations should stay exactly as they are.

Right now this test file defines a Lines function in its anonymous namespace. It walks a QListWidget from row 0 to count() and collects each item's text into a QStringList. Two tests use it. One checks that the function list under "All" starts with the first "Analysis tools" entry and ends with "zzMine". The other checks that the "Tools" category shows "Bare", "mov", "mov", "name", with both overloads present. The shared test header already holds Click and RunModal, so a ListTexts helper belongs there too, next to a ComboTexts for combo boxes. Lines moves out of this file, and the header has to include QListWidget and QComboBox.

In this file I add a using-declaration for korvane::test::ListTexts beside the others, delete Lines, and switch both call sites to ListTexts. The anonymous namespace is left empty, which is harmless. The helper keeps the same loop, so the order and the duplicate "mov" entries come through unchanged. The existing assertions stay the same and pin down that nothing moved. No new test is needed, because this is only moving code: the current expectations on order and overload duplicates already cover it.